The store's operations report failure as a plain text, where an empty text means success. Every caller has to remember that convention and write the same `!error.isEmpty()` check. A caller that forgets the check, or tests the wrong thing, silently treats a failure as success. Some lookups also fill an out-parameter and an error string alongside a bool. The store, its transactions and the functions built on it should report success or failure, with the reason, as one value. The command-line tool needs to keep working against that.

Today each command in this file (importFiles, exportBooks, listBooks, checkStore) calls store.open() or store.openReadOnly() and treats a non-empty QString as the reason it failed. importFiles also checks store.recount() the same way after the imports. The Store header now declares open, openReadOnly and recount as returning Result<>, and Transaction exposes begun() instead of error(). The old string checks no longer compile, and they would read wrongly even if they did.

I'm adapting each call site to the result type. I test the result in the if-initializer for truthiness and pass its error() to fail(), so the message the user sees stays the same text as before. I keep the if-with-initializer form and a name that says what succeeded (opened, counted). I don't unwrap into a temporary QString, because that would just reintroduce the emptiness convention at the boundary. The behaviour otherwise stays as it is. The exit codes are unchanged, and recount still runs once after all the imports, only reaching its check when every file has been attempted.

Other callers change along with this: the importer's use of Transaction and booksWithLabel, the test helpers, and the editor and removal functions that now return results with ok(). Any remaining string-based callers still need a look. Tests should pin down that a failed open still reaches fail() with the store's reason, and that a successful open and recount carry an empty error().